The test fixtures in the shared test helpers are written as classes that hide their state behind private members and read-only accessors. Reading a captured report needs `rapports.texte()`, a temporary directory's path needs `dossier.chemin()`, and the remaining allocation budget needs `AllocateurDefaillant::Restantes()`. The accessors add ceremony without protecting anything, since these are small test-only RAII helpers. The fixtures should be simple aggregates whose data is read directly. Every test, including the list tests in this file, should keep checking exactly the same report text.

Today `EnregistreurRapports` installs a presenter that appends one "message, module, routine" line per report to a private `texte_`, and it exposes that string only through `texte()`. The list tests compare that accessor's result against expected report lines, or count its newlines for each case from the file. `DossierTemporaire` hides `chemin_` behind `chemin()`. `AllocateurDefaillant` keeps its budget in a function-local static reached through `Restantes()`, plus a separate private static `Allouer`. None of these accessors enforces an invariant. They only make test code wordier.

I am turning the three helpers into structs with public members: `texte`, `chemin` and `restantes`. `restantes` becomes a `static inline int`, and the allocator becomes a captureless lambda that converts to the function-pointer type. The saved previous presenter and allocator become `const` members, because the destructor must restore exactly what the constructor replaced. Making them const also makes the fixtures non-assignable, which is harmless here. I could keep the accessors and only simplify their bodies, but that leaves two spellings for the same thing. Dropping them is cleaner. `texte` is now mutable from outside, which is acceptable in test support code.

Every call site has to follow. In this file, the `rapports.texte()` uses in `CasDuFichier` and `AffichageEtCopieNonInitialisee` become member reads, and so do both the `rapports` and `pleine` uses in `PleineOuMemoireSatureeRienNEstInsere`. The string-table, lexicon, reader and directory tests change the same way. `Restantes()` becomes `restantes` in the interrupted-load test. The expected report texts must not change, because this is a pure refactor. The existing assertions pin that down, and the whole suite should pass unchanged.